In this header, the access specifiers in IDrawingArea and TDiagramBasic sit flush at column zero. The project's formatting style indents them by two spaces, so the file differs from the rest of the codebase and will show up in formatter checks and review noise. Bring the header in line with that convention.

Right now `public:` and `protected:` in IDrawingArea and TDiagramBasic start at column zero, while the members under them are indented four spaces. The style we follow puts access labels at a two-space offset inside the class body, probably what the formatter's access-modifier offset setting produces. So a formatter run would rewrite these lines, and any later real edit here would drag in unrelated whitespace churn. I'm fixing the indentation on its own so that this change carries no behaviour and the next real edit stays clean.

The edit is whitespace only: same labels, same order, same members in each section. Nothing about access or layout changes. I should look at the other classes in this file, and probably at sibling headers, for any remaining column-zero labels and fix them the same way. No test is needed beyond the project still building and the formatter check reporting no differences for this file.